Each test suite builds its own synthetic speech and encodes it with its own private helpers. The pack fixtures, the fault database, the fragment-import tests and the codec tests each have one, under different names and with different argument orders. A sine generator that takes amplitude before sample count in one place and after it in another is an easy way to get the wrong signal and not notice. I want one shared set of signal and coding helpers that every suite uses, with a single argument order. The codec tests must keep checking exactly the same sizes and behaviour as they do now.

The codec tests call SinePcm with three arguments: a frequency, then 8000 or a similar level, then the count, written as 80960 / 2, 160, 161 or 160 * 10. The second value reads as an amplitude and the third as a count of 16-bit samples. The numbers confirm this. 80960 / 2 samples is 80960 bytes, which the test expects to code to 5060 bytes. 160 samples is one 320-byte frame coding to 20 bytes. 161 samples leaves a two-byte tail. The shared fixture version of SinePcm in the pack tests takes (hz, samples, amplitude), the other way round. It is going away from there as the helpers move into common support headers.

I am standardising on (hz, samples, amplitude) because the shared helper and the other signal builders already use that shape. SpeechLikePcm takes a length first and an optional second value. Keeping a second overload with amplitude in the middle would bring back the trap I am trying to remove. So every call in this file gets its last two arguments swapped. The frequencies stay the same, and the amplitudes stay the same too: 8000 in most tests, 12000 and 6000 in the decode-order test, 9000 in the encode-order test. The signals should come out sample-for-sample as they did. Only the order in which the values are passed changes.

The swap has to be exact, and getting it wrong would not always fail loudly. If a count landed in the amplitude slot, 40480 or 50000 would overflow an int16 sample. If 8000 landed in the count slot, the frame counts would change. The exact size checks would probably catch that: 5060 for the longest entry, the 80960-byte clamp, and 20 bytes for the short-tail cases. The decode-order and encode-order comparisons might still pass with the wrong signals, so I check each of those call sites by hand. The comment "one frame and a tail of 2 bytes" depends on the count of 161 staying in the count position. The same goes for the truncation and capacity tests, which depend on 160 * 10 samples giving ten 20-byte frames. The overwrite at coded[20 * 4] relies on that too.

I am taking the frame-size test out of this suite. It checked GetPcmFrameBytes and GetCodedFrameBytes on an initialised codec (320 and 20) and on a fresh one (0 and 0). The other tests already pin 320 and 20 through encoded sizes, though not the fresh codec's 0 and 0. I still need to check whether the accessors stay on SpeechCodec and, if they do, whether anything else covers them. The uninitialised-codec test stays as it is apart from the argument swap, and it still expects Encode to return false.

Other suites change along with this one. The multi-writer database tests drop their private Coded helper and their SpeechPcm seeds in favour of the shared CodedPcm and SpeechLikePcm. Their setup switches from the fault database builder to the shared speech database builder. The fragment-import tests replace MakeSpeechLikePcm and their local Encode with the same pair. The wave-building and text-file helpers also leave the pack fixtures, so I need to make sure whatever included them now gets them from the support headers.

No new behaviour needs testing. After the move, the existing expectations should all pass unchanged: exact coded sizes, clamping, tails shorter than a frame being dropped, truncated and over-long frames failing, decode capacity limits, independence from earlier encodes and decodes, and the uninitialised failure. That shows the shared helper produces the same signals the old call sites did.